Tests for the blending panel can set the panel's limits, must-use rows and tonnes, but not the limits entered in the "高级指标" dialog. Those are: the other side of an index's limit, a lot's minimum and maximum share, and a cap on the number of lots. Tests need a fluent way to set these so the new model lines and validation messages can be covered.

The Panel test builder wraps a PanelTexts and has chainable setters, such as mustUse(row), which sets texts.mustUse, and compacted(host), which calls CompactRows. PanelTexts now carries an advanced member with otherSide indexed by index, a list of shares, and maxLots. The builder has no setters for any of these, so tests such as examplePanel().other(CellSulphur, "1.5").share("A", "10", "40").maxLots("2") can't be written. I'll add three setters in the same style, each returning *this. other takes a GridCell because tests think in cells; I map it to an index by subtracting CellSi, the same conversion cellMessage uses. share appends a name, min and max. maxLots stores the text as is.

Strings stay raw, so tests can also feed bad input such as non-numbers or a min greater than its max. That lets them pin down CheckAdvancedLimits' messages as well as the model lines: the other-side index row, the 100*X share rows, and the Y binaries with their cap sum.